HTMLDecode decodes too much. It replaces the named entities first and then runs through decimal references from 1 to 255, so whatever one step produces can be decoded again by a later one. "&amp;lt;" comes out as "<" instead of "&lt;", and "&#38;#60;" or "&#6&#48;;" turn into "<". As a result, text that was escaped correctly does not survive a decode. Escaping every ampersand and then decoding should give back exactly the original text. The decoder should read each escape once and never decode anything it has already written.

Today HTMLDecode first applies the five named replacements (&amp;, &quot;, &lt;, &gt;, &nbsp;) in sequence. It then decodes decimal references as if it ran 255 separate Replace passes, one for "&#1;" up to one for "&#255;". To avoid 255 scans of a long text, ReferenceDecoder plays those passes on a linked list of characters. It queues each reference under its number. When a decoded character is one of "&", "#", a digit or ";", it looks for a new reference that the character completes, and it decodes that reference only if its number is still to come. The current tests pin exactly this behaviour. "&#38;#60;" and "&#6&#48;;" become "<", while "&#38;#38;" stays "&#38;" because pass 38 has already run. A randomized test checks the list-based decoder against a literal pass-by-pass version.

That faithful emulation is the bug. Decoding the output of an earlier step is never what a caller wants. Something that was escaped once, such as a literal "&lt;" written as "&amp;lt;", comes back as "<". Round trips break whenever the original text contains an ampersand next to anything that looks like an entity.

I could keep ReferenceDecoder and limit it to the original positions, but its whole structure exists only to reproduce the cascade. A single left-to-right scan is simpler and linear. At each "&" I try the named entities and then a decimal reference. If one matches, I emit its character and continue after the match. Otherwise I emit the "&" itself and move on by one. Nothing emitted is looked at again. This lets the linked list, the queues and the array/vector includes go away. The named table stays the same, with the entities HtmlEnCode writes.

The rules for what counts as a reference should stay as they are now. It is "&#" followed by one to three digits with no leading zero, a value from 1 to 255, and a closing ";". The value must also name a character in code page 936, so lead bytes such as 129, 254 and 255 stay literal. "&#0;", "&#0060;", "&#256;", "&#x3C;", the unclosed "&#60", "&#;" and a trailing "&#" all stay as written. Named entities match only in lower case, so "&LT;" and "&Amp;" pass through. A bare "&" before an entity must not swallow it, so "&&lt;&" gives "&<&". "&#1;" decodes to U+0001 and "&#128;" to the euro sign.

Other tests need to change along with this. The expected decodes in the table test flip from "<" to "&#60;" or "&lt;" for the cascading inputs. The mebibyte test's cascade expectation becomes "&#60;&#60;" per repeat, and a long run of "&amp;lt;" is worth adding to confirm that the scan stays linear and exact. The script-facing check through the common object should show "&amp;lt;" decoding to "&lt;" when the function is called by name. DelSpecialMark's expectation stays as it is.

The pass-by-pass comparison no longer means anything. In its place I want a property test. Build random text from an alphabet dense in "&", "#", ";", digits, the letters of the entity names and the named characters, including a CJK character. Escape every ampersand, and optionally other characters, as either its named entity or its decimal code when that code falls between 1 and 255. The test then asserts that decoding returns the original text. That captures "each escape once, nothing it wrote" directly.